The loop that stitches a row-by-row vertex lattice into quads is written out twice, once in the `grid` builder and once in the tube-chunk builder. The two copies can drift apart and are easy to get off by one. I want one shared way on `MeshData` to do this, so future lattice-shaped meshes can reuse it. The faces produced must not change.

Right now `grid` adds (nu + 1) × (nv + 1) vertices and then runs a double loop. It uses a row stride of nu + 1 and calls `addQuad(a, a + 1, a + 1 + row, a + row)` for each cell. `tubeChunk` does the same with SIDES columns and `rings` rows. Its extra k = SIDES vertex per ring supplies the seam, so no wrap-around is needed. I'll move this into a `MeshData` member that takes the column count, the row count, and a starting vertex index `first`. Both current callers pass 0 because they build a fresh mesh. The offset lets the method be used after vertices already exist, without first building a separate mesh and calling `append`. I could have made it a free helper local to the file, but it's needed in two files and it works directly on faces, so it belongs on the struct. The header comment needs to spell out the vertex layout it expects.

Edge cases: if columns or rows is zero, the loops don't run and no faces are added. The int-to-uint32 mixing in `first + j * row + i` is fine for non-negative counts. A test should check that a 2×1 grid, with and without a nonzero `first`, gives exactly the same triangles in the same order as before.